The SSE2 helpers that unpack interleaved complex floats into double pairs are copied between the psych chaos measure and the FFT code, and the rotation step in the filterbank still runs one pair at a time. Share these helpers so rotation gains a two-pair SSE2 path that produces identical results.

This file, the chaos measure in psych, has its own static `load_two` under `__SSE2__`. It loads four floats, shuffles them into re0 re1 im0 im1 and widens each half to `__m128d`. The FFT file has the same `load_two`, along with `store_two` and `load_angles`. `rotate_pairs` wants exactly these three to process two pairs per iteration, and copying them a third time would let the copies drift apart. So I am moving them into one shared header, `sse_pairs.h`, which also pulls in `emmintrin.h`. This file then includes that header instead of the intrinsics header and drops its local copy. The chaos code should still call `load_two` with the same arguments.

The header has to compile cleanly on non-SSE2 builds and when it is included next to the FFT's remaining inline helpers. Tests should check that the chaos output is unchanged bit for bit against `chaos_predicted_plain`. They should also check that `rotate_pairs` matches the scalar loop for odd and even `M / 2`, since the tail loop handles the last pair when `M / 2` is odd.